Opening a file in a folder that others may write is slower than it needs to be. Every such open re-reads the folder's access control list to learn how the folder is shared, even though the folder object already worked that out once when it was made. The repeated lookup should go, so that opening many images in a shared folder costs less while the checks stay as careful as they are now.

Today PosixFolder computes FolderSharing(fd, st) in its constructor but keeps only a bool, shared_. When OpenFile falls through to OpenOrdinaryFile, Resolve calls FolderSharing on the start folder again, which means a look at its ACL on every open. I'll keep the full Sharing value in the folder as sharing_. OpenOrdinaryFile gets an optional dir_sharing that defaults to nullopt, so other callers are untouched. It goes into a new Resolved::start_sharing, which Resolve uses instead of calling FolderSharing.

I prefer passing the value down over caching inside Resolve, because Resolved lives only for one walk and the folder already owns the answer. The value must come from the same descriptor and stat as dir_fd and dir_st; the header comment says so. Separately, the fstatat peek for known links is worth doing only once a link has been followed (links > 0). For the first names I'll recognise a known link from the fstat of what was opened. A test should check that a shared folder still refuses what it refused before, and that known links are still found on the first name.